The game flow and the board view need to know which cells a seat may play and to name a board cell by column and row. The board code does not offer either. The list should come in a fixed, predictable order, so that callers and tests see the same sequence every time.

The board header has the Board class, the Cells array and CellIndex(column, row), which is column * 8 + row. It has no coordinate type and no way to list legal moves. The turn controller is moving to a BoardPress that carries an optional cell, and it needs IsHumanMove and pass detection. Each of those would otherwise scan all cells again and hand around loose column and row ints. So I am adding a small Coord of two int32_t, to match the rest of the header, and a free function LegalCells(board, seat) that returns a vector. Making it a free function rather than a Board member keeps the class as it is. It can probably be built from the per-cell legality check Board already has, though I still need to confirm that check exists.

The order is column outer, row inner, which is the same order CellIndex lays out the cells. That makes the result deterministic, and any later tie-breaking can rely on it. The edge case that matters is a seat with no legal cell: it gets an empty vector, and the flow reads that as a pass. The header needs <vector>. A test should check the full list for each seat in the opening position, in scan order. It should also check that a seat with no move gets an empty list.